Today a page's internal links can only be stored in a transaction of their own. The crawl saves a page's row and its links separately and wants to batch several pages' link writes into one caller-owned write transaction. This has to work without a failing page leaving half its links behind, and without spoiling the other pages in the batch.

Right now UpsertPageLinks goes through WriteLinks. That opens its own immediate Transaction on the Database, deletes the page's link and anchor rows, inserts the new ones, and commits. An early return lets the destructor roll the whole thing back. That all-or-nothing behaviour is tied to owning the transaction. A caller that already holds one can't reuse the logic, so every page costs a separate transaction. I'll pull the delete-and-insert body out into a helper that runs on a Connection, keep WriteLinks as the self-contained wrapper, and add an overload that takes a Transaction&. Inside the caller's transaction I can't roll back everything, so I'll wrap the page in a SAVEPOINT. On failure I roll back to it and release it. If sqlite3_get_autocommit says the error already ended the transaction, I skip that. An empty from_url stays a no-op.

The header comment should say the caller commits, and that a failure leaves the page's rows as they were while the rest of the transaction stays. A test should use a trigger that refuses one anchor partway through a page. It should then check that this page keeps its old rows, that the pages on either side are written, that an empty URL writes nothing, and that another connection sees no changes before the commit.